After any edit in a diagram window (insert, delete, text edit, refine), the design's remembered sizes are probably thrown away wholesale, so every element gets measured again on the next repaint. With large designs and several open windows this makes editing feel slow. An edit should invalidate only the sizes of what it actually changed and of the blocks that contain it. Every window showing that design, including windows showing a sub-block, must still draw correctly afterwards.

Today the editing commands in TForm1 (Einfuegen, Loeschen, Textbearbeiten, Genauerbestimmen1Click) call host_.SaveUndoState() and then change the tree. DeleteFromShownBlock calls NotifyDesignChanged() when it empties a shown block's body, and that call probably drops cached measurements far beyond the block being edited. My plan is to open a change scope, a DesignChange, at the start of each command, just before SaveUndoState, so that everything the command touches is recorded under that one scope. Commands that return early, because nothing is selected or WouldBeTooDeep refuses, do so before the scope exists and record nothing. When the body of the shown block is detached, the block itself loses content while no element inside it survives to carry the change. So DeleteFromShownBlock should name that block explicitly with DesignChange::Note(*block) instead of calling NotifyDesignChanged().

Recording alone does nothing; the forgetting has to happen before anything is measured again. In TForm2 I add FinishChanges, which collects RootBlock and every diagram window's ShownBlock as roots and hands them to DesignChange::FinishAll. The roots matter because a window may show only a sub-block, and its holders up to that block need their sizes cleared too. FinishChanges must run at the top of RefreshAll and of ChangeMinimizeAll, since both lead to measuring. Tests should check that a second window showing an enclosing block redraws at the new size after an edit, and that deleting all of the shown block's body resizes it.